The signature fetch errors are long-winded and editorial. Examples are "the server answers X with HTTP 404", "a redirect … to Y; hosts do not follow redirects" and "larger than 64 KiB; hosts refuse it". They should be short, plain statements of what happened to the signature address, such as "X answered HTTP 404".

Today fetchSignature passes its Fetched result to a shared fetchProblem helper, which turns each outcome into a sentence. For the HTTP-error case it says "the server answers %1 with HTTP %2". For redirects it adds "; hosts do not follow redirects". For oversized bodies it computes a KiB/MiB size and appends "; hosts refuse it". That commentary about host behaviour is noise in a signature diagnostic. The size is always maximumSignatureSize, so the generic size formatting buys nothing here. I plan to drop fetchProblem and its header declaration and build the cause inline in fetchSignature, with terser wording. An HTTP error becomes "%1 answered HTTP %2". A redirect becomes "%1 redirected (HTTP %2) to %3". An oversized body becomes "%1 is larger than 64 KiB". No reply becomes "no reply for %1". Before removing the helper I still need to check whether anything else calls it, probably the manifest fetch path.

The "signature missing:" and "signature unreadable:" prefixes come from elsewhere and should keep working as before. In tst_Signature::download_data I need to update three rows to the new texts: "missing", "redirected" and "64 KiB + 1". The redirect target in the message must still be the resolved server.url("/elsewhere").